When the serial terminal runs with standard input from a pipe or a file, a typed byte can go missing or arrive late. This happens when an earlier key check, such as the echo test's check for escape, has already looked at that byte. The terminal only watches the raw input stream, so it does not see a byte the console is still holding. That byte then waits until more input arrives behind it, or never reaches the port. Every input byte should reach the port in order and without that delay, so that scripted sessions behave like typed ones.

Right now `Run_Terminal_Loop` takes keys through `Poll_Key`. On a terminal that goes to `Con_Kbhit`/`Con_Getch`. On a pipe it calls `Stdin_Readable(0)`, a direct `poll` on the descriptor, and only then `Con_Getch`. The idle rest is another `Stdin_Readable` wait. The comment there says the console's key poll, on a pipe, only reports escape and holds back any other byte it looked at. The echo test's escape check goes through that poll, so a byte can end up stored in the console layer. After that, `poll` on the descriptor says nothing is readable. The terminal then sits in its idle wait and skips the key, even though a byte is ready.

I don't want the terminal to know about the console's held byte. Instead I'll give the console layer a waiting key read, `Con_Wait_Key(wait_ms)`. It returns a held byte at once and reports a sticky end of input. Otherwise it polls for up to the given time, reads one byte, and returns `CON_NO_KEY` if nothing came. When it is called on a terminal outside raw mode, it switches key mode on around the read. The loop then works out one wait: zero if the port just showed data, `VT_ERROR_WAIT_MS` after a read error, and `VT_IDLE_WAIT_MS` otherwise. That one call both rests the loop and picks up a key, so the separate poll helpers and the poll and unistd includes go away. Escape and end of input still leave the loop, and any other key is still written with its status ignored. I should check that `Con_Read_Byte` returns a negative value at end of input and not zero, or the loop would treat end of input as no key and spin.

A test should feed piped input where the echo test's escape check has already taken a non-escape byte. It should then check that the terminal sends that byte to the port first and does not stall for input behind it. It should also cover end of input ending the loop, escape ending it, and a terminal in raw mode still getting keys one by one.